The interface code is scattered across feature folders such as camera/dialogs, format/dialogs, library/panels, map, player, skin and export, mixed in with non-UI code. The same skin colours are also written as literal RGB values in several places: the main view, the title bar, the About dialog and the program icon. Widgets should live under one UI tree, and the colour palette should be defined once so the look stays consistent.

Today the main view pulls its dialogs from paths like "library/panels/CFileListDlg.h", "player/timeline/CTimeLineDlg.h" and "camera/dialogs/CSetDevDlg.h". It defines its own kBorderColour (35, 24, 22) and kViewBackground (48, 48, 48). Those same triplets appear again in the title bar, in CAboutDlg::paintEvent and in ProgramIcon. I'm moving the widget headers under ui/. Timeline moves to ui/timeline rather than ui/player/timeline, and library panels flatten into ui/library. Every includer, tests included, has to follow; I still need to check for stragglers with a grep.

For the colours, I want the shared palette in a skin header that every painter includes. I could just delete the file-local constants and use skin::kBorder and skin::kDialogBackground directly. But keeping kBorderColour and kViewBackground as const references bound to the skin values means the rest of this file doesn't change. References to namespace-scope constants are fine here, because both live in the same program and are initialised before any painting happens. The palette has to reproduce the old values exactly, including the icon's kind colours and the panel background, or the look shifts. A screenshot or pixel test of the border and view background would pin that down.